The login throttle can be got around with parallel attempts. A failure is only counted after the password has been checked, so many attempts sent together all read the same low counts, and all of them get checked. Attempts should be counted one by one as they arrive, so that parallel bursts never check more passwords than the throttle rules allow.

Today admit reads the account and address counts through currentFailures and decides whether they are open. The password is then checked. Only after that does recordFailure add a failure in its own transaction, or recordSuccess clear the account's count when admission.accountHasFailures is set. The read and the write are separate steps with the slow password check between them, so concurrent attempts all pass the same check. I want the read, the decision and the increment in one transaction that holds the rows. So admit passes reserveAttempt a callback that computes the wait and returns whether the attempt is open, and the failure is counted before the password is checked. A right password then takes the attempt back. That clears the account's count and removes only the reserved attempt from the address, which keeps its other failures.

Because later-serialized attempts can carry timestamps after `now`, remaining must return zero for an open key rather than compute a positive wait from them. recordFailure and accountHasFailures go away, and callers change to match. Tests should fire many parallel wrong attempts and check that no more are admitted than the rules allow. They should also check that a correct password leaves the address's earlier failures in place.